For some extreme but stable filter cascades, the step-response functions return samples that are infinite. One case is a 7th-order Butterworth low-pass with a gain near 1e213 and a reference impedance near 1e-84, whose rounded stage parts leave a Q around 1e-33. Callers and plots then receive meaningless infinite values. When the simulation overflows, both the fixed-count step response and the step response at chosen times should return no step at all, an empty result.

DesignCascade accepts these inputs with no problem. CascadeTransferFromParts then yields a transfer it marks Stable, and CascadeStepDurationS gives a finite duration. So the guards that come before the simulation do not catch this. The trouble comes later: the state equations for a stage with such a tiny Q and such a huge gain overflow while being evaluated, and infinities reach the output. Probably both CascadeStepResponse and CascadeStepResponseAt need to check every computed sample, or the intermediate state, for finiteness and return an empty vector if anything is not finite. That fits how they already report failure. Clamping values or reporting an error some other way would hide a result that has no physical meaning.

The test should rebuild this exact design, using the Ideal op-amp and low-pass kind. It should assert that the design has no problem, that the transfer is stable, and that the duration is finite, so the failure is pinned to the simulation step. Then it should check that both the 64-point response and the response at 64 evenly spaced times up to that duration come back empty.